The HTML view in the Information pane reaches back into the global main frame to open source locations, to open sample programs and to cancel an upload. This ties the view to the main window, so it cannot be built, reused or tested without one. The view should report these link clicks, and the window should decide what to do with them.

Right now CHtmlCtrl::FollowLink calls TheMainFrame->GoToSourceLine for Location links and Sample links, and TheMainFrame->OnCancelShare for Cancel links. Those calls are its only reason to include MainFrame.h. I want the view to emit two signals instead. One carries the file, the line and the column. The other marks the cancel click. The main frame connects to both on the help and status views of its information pane and keeps the existing behaviour: GoToSourceLine with false as the last argument, and OnCancelShare. A sample link still resolves to UserSamplesFolder/name/name.bas, and its line and column are 0, meaning "not given", the same as before.

Passing a callback object into the view would also work. Signals fit Qt better, though, and more than one view can share the same wiring. The find dialog and the windows dialog have the same dependency on TheMainFrame and should be cut loose alongside this. A test should build a CHtmlCtrl with no main frame, follow a location link, a sample link and a cancel link, and check which signal fires each time and with what arguments.